When a program's heap is still small and its collection budget sits at its minimum, the allocator runs a collection before almost every new series frame. These collections free little and only add overhead. Small heaps should grow frames without that extra collecting, while larger heaps keep their current behaviour.

In alloc_buffer, when no series frame has room, or the one found has less than refill_threshold left, the code collects before making a new frame. It does so if st.taken >= st.live (the proportionality rule), or if st.taken + st.next_series_size >= st.budget, meaning the budget would run out before the new frame filled. The second test makes sense for a large heap, where it avoided a needless 2 MB frame. At the budget's floor, though, a single frame probably already reaches the budget, so that test fires before nearly every new frame and yields collections that reclaim little.

I am guarding only the budget clause with st.budget > collection_floor and leaving the proportionality clause alone, so a heap that is mostly garbage still gets collected. A test should check that a small heap growing from the floor does not collect before each frame, and that a heap with its budget above the floor still collects before adding a frame it would not need. I also need to check that collection_floor is the same value the budget logic uses as its lower bound.